The liveliness tool reports how lit a rendered show is, but it cannot say whether black frames are the music's fault or the show's. A dark frame during a real silence is fine. A dark frame while the music is sounding is a defect. The report should count black frames, under 2 % of cells lit, separately for silences, for rests in the bins that light the picture, and for sound, so that only the ones the show is to blame for stand out.

Right now the liveliness code tallies lit share and dark windows from the cells, and beat movement from the levelled spectrum only. It has no notion of what the music holds at a black frame. The levelled spectrum alone can't tell silence apart, because auto-level gain can lift near-silence. So I classify each frame from two spectra: the levelled one the show read, and an unlevelled one from the same samples at gain 1. The frame is silence if every levelled bin from first_level_bin to last_level_bin is at or below 0. It is also silence if every unlevelled bin in that range is at or below band_floor, the same floor auto_level uses. It is a rest if the music sounds but bins 4 to 6 of the unlevelled spectrum, which the tint multiplies colours by, are all at or below band_floor. Anything else is sound.

Each black frame falls into exactly one class, so in_sound is derived as black minus in_silence minus in_rest. The caller has to open a second analyser at gain 1 and pass the moment in. Tests should pin down the threshold (lit < 0.02 counts, 0.02 does not), each of the three classes, and that non-black frames only bump frames.